When several rows convert at once, the output names they get (such as which one takes the plain name and which gets a numbered one) follow the order in which their source reads happen to finish. Names should follow the list order, so results are predictable. The item progress bar should also stop jumping back below where it started.

Right now `start()` checks for an option sheet and goes straight to `readSource()`. The output name is only settled later, in `prepare()` through `plan()`, and probably reserved there too. Jobs start in list order, but concurrent reads end in any order, so a later row can claim a name first. My fix is to reserve a provisional name at start, before reading. I build a `PlanRow` from the input, fill its streams from `cachedSourceStreams`, run `planConversion`, keep the planned `outputPath` in `m_result`, and call `reserveOutputName()`. If that plan fails I reserve nothing, and the real plan reports the error later.

In `prepare()` I release the held name and clear `outputPath` before re-planning. The planner then sees that name as free and normally gives it back, even though the streams are now the ones actually read. I need to check that `releaseOutputName` accepts an empty path for the case where nothing was reserved. A test should run two rows that map to the same name, finish the second row's read first, and confirm the first row still gets the plain name. Separately, `showTrack` must average only rows with a percent above zero, because rows still reading report none.